The shared text helpers still depend on Qt widgets because of an Enter-as-Tab key helper, so non-GUI code and guiless tests that only need text and number handling pull in widget headers. Number-to-text formatting with the user's decimal separator, SQL single-quote quoting and the NUL value terminator are each written out separately in several places. The helper names are also inconsistently cased, and includes still use bare file names even though the sources now live in directories. I want one widget-free helper module that provides these pieces once, with consistent names, so server code, pick lists and tests all format and quote text the same way.

Today the helper file mixes two concerns. Most of it is plain text work: splitting record text in SudLines, picking a line with a bounds check, the cached decimal separator, and number reading in StrToValueDef and ReadNumberText. EnterToTab is different. It swallows a CR by setting Key to NUL, then sends a synthetic Tab key press to the sender through QCoreApplication. That one function is why the file includes QWidget, QKeyEvent and QCoreApplication. I'm removing it from this module. Its callers still need a look, and the behaviour probably belongs with the form code.

The NUL constant is private to this file, and RemoteCard and its test each define their own as well. I'm moving it to the header as an inline constexpr QChar, which lets every translation unit share one definition. The local copies in RemoteCard's anonymous namespace and in the test have to be deleted at the same time. If a file-local NUL stays visible next to the global one, unqualified uses become ambiguous.

For formatting, RemoteCard's Render currently writes a double as QString::number with 'g' and 15 digits, then replaces '.' with DecimalSeparator(). The pick-list totals need exactly the same form, so I'm adding one FloatToStr to the helpers and pointing Render at it. With 'g' at 15 significant digits there are no group separators and an exponent appears only beyond that precision or for magnitudes below 1e-4. Only '.' is replaced, so a minus sign or an 'e' exponent passes through unchanged. For SQL text I'm adding sqlString, which doubles every single quote and wraps the result in quotes. An empty string becomes ''. I prefer one shared quoter to escaping inline in each statement builder, since a missed quote there breaks the query.

I'm also renaming to lowerCamel: sudLines, sudLine, decimalSeparator, setDecimalSeparator and readNumberText. Every caller has to follow, and so do the includes, which now take the app/, dataset/, server/ and picking/ prefixes. StrToValue, StrToValueDef and BestRound keep their names. Internally, StrToValueDef and readNumberText go through the renamed decimalSeparator, so parsing behaves as before.

Tests should pin down the following. With the separator set to ',', FloatToStr(12.5) gives "12,5" and FloatToStr(1234567) gives "1234567", with no exponent and no grouping. The pick status text follows the same separator. sqlString("12'3") gives "'12''3'", and the sums statement quotes its number argument. The card key test should save the separator, switch it to ',', and restore it afterwards, so the rendered doubles in keys show the locale separator and no other test is affected.